Setting up a fetch walk costs more than it should during the day's passes, and it runs for every building every day. Each walk is handed its channel lists as arrays of counted references, so callers must build or hold such arrays just to pass them in. Filling in the walk's slots and records is also slower than it needs to be. The set-up should be cheaper. Behaviour must not change: requests and fetches must still reach a building's street channels as they are at that moment, even when channels are added or cleared during the passes.

Today AddEntries, AddCheckSlot, AddNeedSlot and AddMarketStock all take a const reference to an xArray of xRef<ProductDistributionChannel>. The walk only reads each channel and calls FindProduct on it. It never keeps or shares ownership, so counted references do nothing for it here. They do force every caller to have an xArray of xRefs on hand. If a building wants to hand over a cheaper list of its street channels, such as a copy it keeps for the day's passes, it cannot.

I want these entry points to take a plain view instead: a pointer to the first raw channel pointer plus a count. Any contiguous pointer list can then be passed without copying or reference counting. The loop in AddEntries walks from begin to begin plus size. A span of size zero runs no iterations, leaves entries unchanged, and makes AddEntries return false, which matches an empty array today. The need slot's "no channel carries the type" rule therefore still holds. Only the parameter type changes; the bodies of the other entry points otherwise stay as they are.

The second cost is in AddSlot and End. AddSlot builds a local Slot one field at a time and then appends the whole struct. The copy reads the struct back right after its fields were stored, and that likely stalls on stores that have not yet landed. I want to append a value-initialised Slot and write its fields through the reference that Append returns. I still need to check that xArray::Append returns a reference to the new element. End has the same issue when it appends this->current whole, so I copy recorder, firstSlot, numChecks, numNeeds and numMarket into a freshly appended Record. The copy is field by field, so it must name every field of Record. Anyone who adds a field later has to add it here too, and a comment should say why this is done. The reference is taken after the append, so a reallocation inside Append cannot leave it dangling. r still refers to this->current and not into records, so growing records cannot invalidate it.

Callers in other files have to build a span instead of an xArray. The channel test becomes small const arrays of c1, c2 and c3, wrapped in spans of sizes 1, 2 and 1, and its expected results should not change.

The risk is on the building side, if it hands over a kept copy of its channels. A test should check that requests reach the channels as they are now. A channel added during the passes must be seen. A fourth channel beyond the copy's fixed places must also be counted. After ConnectToChannels, which clears the list, no channel should receive a request, and after EndDayPasses a channel added then must receive one.